Printing the grid as a table gives no feedback once the printer is chosen. A long table of hundreds of rows runs over many pages, and nothing tells the user the program is still working or how far along it is. After the print dialog closes, the user should see a progress window titled "Impression du tableau". It should count the pages of the table one by one, up to the number the printout actually holds. It should offer no "Annuler", because a printer keeps the pages it has already received and a PDF file is emptied as the printing starts. Nothing should show while the printer is still being chosen.

Today PrintTheGrid asks for a title and then hands runPrintJob a job that only calls PrintTable on the device. PrintTable draws as it goes. It starts a page with the title, draws the header row, and breaks to a new page when a row would pass the page's foot, so the page count is known only after the last row is drawn. Nothing reports progress, so a long table is printed silently.

To count in pages, PrintTable needs the page total before it draws anything. I plan to split it into two passes. The first measures every row's height and records the first row below the header on each page, using the same rule as now: a row that does not fit starts a new page, unless the page holds only the header. The same pass also clips a row taller than a page at the foot. The second pass declares one stage, "Impression des pages…", sized to that total, then draws each page and advances after it. Reporting rows instead of pages would be simpler, but the user thinks in pages, and the test can compare the count to the PDF. PrintTable gets a Progress parameter that defaults to SilentProgress::Instance(), so other callers keep working unchanged.

The progress must start inside the job that runPrintJob receives, not before it. Otherwise it would show while the print dialog is open. I pass CanCancel::No. Stopping halfway cannot undo pages already sent to a printer, and a PDF file is emptied once printing starts. The chart printing elsewhere gets the same treatment, and there the print preview's own drawing has to stay silent. For the table, the job runs only once a printer is chosen, so that question does not arise here.

There are edge cases. A one-row table must still report exactly one page with one advance. The header is repeated on every page, so each page's capacity is the same, the first included. A table with no rows at all has no header height, and I need to check it still yields one page with a title. An inactive painter still returns 0 before any stage is declared.

The test should print to a real PDF with QPrinter at high resolution, for both 1 row and 300 rows. It reads the pages back with pdftotext -layout and splits on form feeds. It asserts that the test's print job sees no progress while it stands in for choosing the printer. It then checks that exactly one progress record exists, with the title "Impression du tableau", CanCancel::No, the single stage named above, and a size equal to the PDF's page count. The done values must run 1, 2, … up to that count, and the progress must be finished. The last page must hold the last row's text, so the counted pages match what was printed.